Symbolic links in the assembly area are treated as ordinary add-on files. An install copies through them, and unpacking writes through them, so files outside the area can be changed without anyone noticing. The overlay file system used for previews and recording has to see these links too. It should leave them out of file listings, report which names are links, and let a link be removed. That way the preview matches what a real run would do.

The overlay file system sits over a lower file system, `below_`, and keeps its own nodes for anything written during the session. Its `listFiles` returns names by pattern, but it cannot tell a link on the disk from a file. Meanwhile the host side is learning to report links as their own kind. The copy pass wants a listing without links, plus the links set apart so it can warn about them, and unpacking wants `isLink` and `removeLink`. The overlay needs all three, or previews will disagree with real runs.

A link counts only where the overlay has not written anything over that name, so the test each time is that `nodeOf` is empty. I gather the links from `below_.listLinks` when the folder exists below, and I ignore any `FileError` there, since the listing can still go ahead. I then filter `listFiles` by comparing names case-insensitively against the links, as DOS does. `removeLink` fails unless the name really is a link. It then puts an empty `Node` there, which is probably how a deletion is marked, and records a `Delete` write so the recording replays it. Tests should cover: a disk link left out of the listing and reported; a link with overlay content written over it counted as a file; and `removeLink` on a non-link failing.